The combo box's back and next buttons are wired through two near-identical copies of the same logic: each has its own button pointer, click handler and connection, set up and torn down separately. Any fix to one has to be repeated by hand in the other. I want both buttons handled through one shared path, so they behave identically, with no change to how either button works for callers.

Today SetBackButton and SetNextButton each do the same four steps. They disconnect the previous connection, store the button in a QPointer, store the click handler, and, if the button is not null, connect its clicked signal to a lambda. That lambda calls Step with BackIndex() or NextIndex() and the stored handler. The header has six parallel members for this (backButton_, nextButton_, backClick_, nextClick_, backConnection_, nextConnection_), and UpdateButtons reads the two pointers. The only real difference between the two paths is which index function is called. I will group the pointer, handler and connection into a small struct held once for back and once for next, and give both setters one private helper that takes the struct and a flag saying which direction it steps. I chose a flag over passing a member-function pointer to BackIndex/NextIndex because it is simpler to read and there are only two directions.

The lambda captures a reference to the struct. This is sound because the struct is a member of this, and the connection uses this as its context, so it cannot outlive the struct. Passing null must still disconnect the old button and store the given handler before returning. Calling disconnect on a default-constructed connection should be harmless, as before. BackButton, NextButton and UpdateButtons switch to the struct's Button field. A test should check several things. Clicking each button steps in the right direction and runs its own handler. Replacing a button stops the old one from stepping. Setting null clears it. Enabled state still follows BackIndex and NextIndex.